The camera window, like the app's frameless dialogs, sets its window flags only after its form is built, and again each time it is shown. Every flag change restyles the whole form, so start-up and first show do needless styling work. The window should still open as a frameless, always-on-top window, including when reopened after a close, but without restyling a form it has just built.

Today `CameraMainWidget` is constructed with the parent alone. It runs `setupUi`, then calls `setWindowFlags(Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint)`, which restyles every widget the form has just styled. `show()` calls the same setter again, because a close turns the window into a dialog. Those flags lack `Qt::Window`, while a parentless widget is a window anyway, so the flags it holds probably never compare equal to the requested ones. That would mean every `show()` restyles too, even when nothing has changed. I plan to put the flags in one constant that includes `Qt::Window` and pass it to the `QWidget` constructor, so the form is styled once, under its final flags. `show()` then sets the same constant. After a close it still restores the frameless top window. Otherwise the flags should match, and the call should change nothing.

Keeping the setter after `setupUi` and only adding `Qt::Window` would still leave one full restyle at construction, so that is not enough. One case needs a look: with `Qt::Window` set, the widget is a window even when given a parent. I should check that callers create it without one, as the comment assumes. The dialogs elsewhere get the same treatment with `Qt::Dialog | Qt::FramelessWindowHint`. A test should check that `windowFlags()` equals the constant right after construction. It should also check that a `show()` with unchanged flags causes no further polish, and that after a close, `show()` brings the frameless top-window flags back.